When brisel gets -o or -p followed by another option word instead of a name, it prints a warning that the option is "ignored". The run then fails anyway, and nothing is written. That message says the opposite of what happens. The run should report a proper numbered error that names the option word it found and says that nothing is compiled, so users can see why the run failed.

Today file_argument prints "illegal file name \"-i\"-- -o ignored" (or "part" for -p) straight to stdout whenever the word after -e, -o or -p starts with "-". For -o and -p, option_word then sets run.bad_output_name, and the run exits with status 1 without writing a DDB. The printf takes no account of the decision to fail these runs, so it still says "ignored". It also bypasses the message channels. Only -e really carries on without its word, so I keep the old printf for -e alone.

For -o and -p I record the option letter and the offending word on BriselRun instead of a bool, keeping only the first. Once the channels are open, I report MSG_OUTPUT_NAME_IS_OPTION (-4445) or MSG_PART_NAME_IS_OPTION (-4446) through pl_report as PL_ERROR with that word. Reporting later means the error uses the run's own channel, the same way other numbered errors such as -4441 do. Whoever read bad_output_name still needs a look and must switch to the refusal. The tests pin the exact E4445 and E4446 text, status 1, and that no .ddb or good.ddb or g.ddb appears.